The JSON output buffer in writeJson grows unchecked until it reaches a large size before flushing. Because it doubles as it grows, it adds noticeably to the scan's peak memory. Output should stream with a small, fixed buffer footprint so that peak memory drops, while the JSON stays byte-for-byte the same.

Right now writeJson starts from an empty std::string. It appends each node's JSON without recursion and only flushes to standard output once the string reaches 256 << 10 bytes. Along the way std::string grows by its usual geometric reallocation. The capacity can end up well above the threshold, and each reallocation briefly holds the old and new blocks together. All of that counts toward the scan's peak memory, which is what this tool cares about.

I'll lower the flush threshold to 64 << 10 and name it as one constant, so the check and the reserve agree. I'll also reserve the buffer once, at the threshold plus 8 << 10 of slack. A single node's entry can push the size past the threshold before the check runs, and the slack is meant to absorb that without reallocating. A node with a very long path could still overshoot, and then the string just grows as before, which is still correct. Flushing more often means more writeOut calls, but at 64 KiB that cost is small. The output itself doesn't change, so a test should compare the JSON for a deep tree and for a tree large enough to need several flushes against the current output.